A loaded document lets the lists show sections and keys, but there is no way to get the comment lines that sit just above a section header or a key line. For a UTF-16 file, those comments have to come back in UTF-8, decoded from the same text as the lists. Otherwise non-ASCII comments come back garbled or don't appear at all. The wanted outcome is that a document answers with the comment lines above a given header or key, exactly as they stand in the file.

The document already routes Sections and Keys through CurrentIniService with its File() reference, so the engine decodes the file in the encoding the document settled on. Comments should take the same path. I'll add CommentsAbove overloads for SectionRef and KeyRef that call the service's Comments with File(). That way a UTF-16 file's comments are decoded exactly as its keys are, and the document never reads the raw bytes on its own. The header gains vector; the std::function include goes once Write is split into Refused and Recorded helpers.

The UTF-16 open test is where this has to be pinned down. Its file gains a comment above the header and another above the key, both in Chinese. The existing Snapshot expectation has to grow to match the new text. The new checks are that CommentsAbove for section 版本 returns just "; 发行", and that CommentsAbove for key 名称 in that section returns just "; 名字". This also shows that each comment belongs to the nearest line below it: the header's comment must not show up among the key's, and the key's must not show up among the header's. Keeping the comment prefix shows the lines come back as they stand in the file. The rest of the test, covering the engine stamp and writing, should keep working with the longer file, but I'll run it to be sure.